When I capture an air conditioner remote, for example a Gree unit, the decoded table shows only the protocol name. It gives no mode, temperature, fan or power. If the frame's checksum fails, nothing says so. The one-line protocol summary has the same gap. It describes address/command remotes well but has nothing to say about an air conditioner's key frame.

I want the table to show each frame's air conditioner state in readable words, with mode, temperature, fan and power first. A frame whose checksum is wrong should be labelled that way. Both should appear in English and Chinese. Without this, captures from AC remotes are hard to tell apart or check.

Today `decoded_rows` builds a fixed set of cells per frame: channel, frame, protocol, address, command, extra, kind, levels, deviation and carrier. The protocol cell is a plain copy of `frame.protocol`. The identified frame apparently already carries a decoded `state` (a list of `AcValue`s) and a `checksum_wrong` flag, but neither reaches the table. `protocol_summary` likewise builds its text from protocol, address and command only. An air conditioner frame therefore looks like a bare protocol name, whether or not its checks passed.

I'll add a `kColState` column at the end of the enum, just before `kDecodedColumns`. That way the existing column indices don't move, and the header list only gains one final entry, `kColumnState`. The existing NEC test now expects an eleventh, empty cell. The protocol cell goes through a small `protocol_cell` helper. It fills `kChecksumWrong` with the protocol name when the check fails, giving "Gree, checksum wrong" in English and "Gree，校验和错误" in Chinese. Because the separator and the filled-in text come from wordings rather than literals, the Chinese full-width comma needs no special casing.

The state text itself I'll expose as a public `state_text`, so it can be tested directly and reused by the summary. It orders mode, temperature_c, temperature_f, fan and power first. Everything else follows in the protocol's own order. I do this with one pass over the state for each leading key and then one more pass, rather than a sort, so the trailing values keep their original sequence.

Each value is rendered by kind. Flag-like kinds (Flag, FlagClear, OnUnlessAll, FlagValues) become on/off. Choice goes through `state_value_caption`. Number and HalfDegree are printed with `%g`, so 24 stays "24" and 23.5 stays "23.5". Temperatures get a unit suffix, °C or °F, with no key name. Mode is named by its value alone ("cool"). Every other key becomes "key value" via `kStateKeyValue` and `state_key_caption`. I'm assuming that caption falls back to the raw key for unknown keys like "vane" or "timer_h"; that needs checking in the aircon wordings, and the test pins it down. An empty state yields an empty string.

In `protocol_summary`, a key frame with a wrong checksum returns just the protocol cell. A frame with a non-empty state returns the protocol, the separator and the state text. Non-AC frames keep the old address/command path. For the broken frame the test expects an empty state cell; I'm assuming the decoder leaves `state` empty when the checksum fails. The new wordings need registering in the language index, along with the generate wordings that the test helpers pull in.

The tests should encode a Gree state, and a copy with a checksum nibble flipped, then check the protocol and state cells in both languages. A `state_text` test should feed values in a scrambled order, check that the usual keys come first, that 23.5 prints as is, and that unknown keys appear raw. A view test should confirm the "State"/"状态" header and that the cells follow a language switch.